When `search` is given a `--y` name that matches no column, the error today says only that the name is not a column of the file. It should also say which names it found, where it read them (line 1, split at ';'), and what the user can change. The user should be able to give a valid name or column number without guessing.

At present, asking for `--y Mass` on the lab file fails with "--y names no column of the file: 'Mass'". That is accurate but leaves the user stuck. The name may be wrong, or the names may have been read from the wrong line or split at the wrong character. The message should list the names actually read, in quotes and joined with commas. It should say which line they came from and what separator split them, point to `--sep` and `--names` as the ways to change that, and say that a column number from 1 to the column count also works. For the lab file that is 'Length' and 'Period', numbers 1 to 2.

This test pins the exact text, including the trailing newline, so the wording has to match the message builder character for character. The builder probably sits in the option-resolution code and is probably shared with `--x`. That path still needs a look so both flags say the same thing. I also want to check how the message reads when there is only one column or the names line is empty.